The device-file benchmark builds its 1000 device definitions with its own hand-rolled generator. That generator has no test behind it, so nothing confirms the reader sees what the benchmark thinks it loads. Its names also barely vary between devices, since they only shift by the device number mod 7. The benchmark should use a shared, tested device-definition generator, and each device should have distinct names. That way the name lookups it times reflect realistic, per-device data the reader is known to parse correctly.

Right now the benchmark's local deviceQcl writes one source-file record, then 400 sfr-space registers. Each register has 8 named bits that point back to it as owner and carry their bit position in a type record. Register names are "REG" plus r + device % 7, so most devices have nearly the same name set. Nothing checks that this stream decodes as intended. If the owner indices or descriptor records drift, the benchmark quietly measures something else.

I'll move generation into a QclWriter::deviceDefinition(registers, bits, device) helper so a unit test can pin it down. The test should load a small instance (70 registers, 3 bits, device 5) and check several things: the exact variable list in order ("REGr_5", then "REGr_5_Bb" for each bit, then a "DEVICE_ID"), a single uint8_t type, and a single Device_Init function. It should also check that REG69_5_B2's Owner is REG69_5, that its BitPos is 2, and that DEVICE_ID's value is 5. The benchmark then just writes that helper's bytes for each device, with a fatal error if the write fails.

I'm reshaping the device to 1500 registers with 3 bits each, so lookups range over more distinct register names. Because names now carry the device suffix, typedNames has to change too. It should include hits at the low end ("REG0_1"), a case-differing entry ("reg17_2"), the top register ("REG1499_3"), and a bit name ("REG300_4_B2"). It keeps a miss ("NOSUCHREG") and the adjacent pair "REG42_5" and "REG43_6". Each name only resolves in the device whose suffix matches, which is probably fine for the lookup pattern. Whether the lookup code handles the uint32 device argument consistently still needs a look.